Connecting to the BSL is slow and sometimes fails. After the reset sequence we wait a fixed 250 ms before sending the single probe byte. That wait is the worst case, but most parts are listening within a few milliseconds, so every connect pays the full delay. On a slow part the one probe can also go out too early, or its answer can come after the short read gives up, and the connect fails. Connecting should be quick when the part is ready early and still reliable when it starts slowly.

Today BslConnect releases Rst and Test, sleeps 250 ms, purges the port, drains stray bytes in 20 ms reads, sleeps 5 ms more, and then sends kProbe once. It accepts the BSL only if one byte, kHeaderIncorrect (51), comes back within 200 ms. The BSL may need up to 250 ms after reset to start while its clock settles, and the answer may take up to 200 ms more. So the fixed sleep is slow in the common case, and a single probe gets only one chance.

I'll move probing into a loop. It sends the probe right away and again every 20 ms until 250 + 200 ms have passed since the start. Each round reads up to 8 bytes and stops early when the last byte is 51. A probe that arrives before the BSL listens is simply lost. The harder case is a probe whose start bit the UART missed: the BSL may take it as a packet header, and later probes then fill in a packet that it refuses with 54 before it answers a later probe with 51. So only a trailing 51 counts, and 54 or other bytes just lead to another probe. If earlier probes went unanswered, one of them may still be answered late, so after success I do a short extra read to drop that byte. Otherwise it could pass for the acknowledge of the next packet, such as the baud change. The ComPurge stays, to clear what the line changes left behind, and the drain loop goes.

A test should pin down four things: success on the first probe with no extra read, success after several silent rounds followed by the drain, a 54 followed by a 51 counting as success, and false after the time budget with no 51.